The C++ sources no longer match the project's formatting rules. Many lines are wrapped at a narrower width than the rules allow, for example long call arguments, `PyErr_Format` messages, function signatures and a macro body. Short `case` labels sit on one line with their `return`, and trailing comments are padded into columns by hand. Running the formatter on any of these files produces unrelated churn in every diff. The goal is for the whole C++ tree to be exactly what the formatter emits, so that later reviews show only real changes. Behaviour must not change.

Today the extension code that builds the security record types, the market simulation area, the COM/Python glue header and the market tests were all laid out by hand. Long expressions break early: the `PyTuple_Pack` call over six `st.field_names` entries, the `exchange_members.push_back` initializer, the ternary picking the base type, and the `MX_FIELD` macro's offset expression. Switch statements such as `construct_vectorcall`, `construct_new` and `PeriodOf` put each `case` and its `return` on one line. Trailing comments in `ModuleState` are aligned by padding. None of this matches what the configured formatter produces at the project's column limit.

The cause is simply that these files are not laid out as the formatter emits them. I will run it over every affected file as a whole and not fix lines by hand. That makes the result reproducible: running the tool again is a no-op, which is the whole point. The only changes are to whitespace and line breaks. Every token stays the same, including the `MX_FIELD` member definitions and the test's `std::equal` check.

One edge case needs care. `PyObject_HEAD` and `Py_TRASHCAN_BEGIN` are macros used without a trailing semicolon, so the formatter treats them as part of the next statement. As a result, the `fields` member declaration in `SecurityObject` is joined onto the `PyObject_HEAD` line. In `security_dealloc`, the range-for over `as_record(self)->fields` is pulled onto the `Py_TRASHCAN_BEGIN` line. After preprocessing, both forms are identical to the current code, so the struct layout and the dealloc path behave the same. The layout reads oddly, though, so it is worth a look afterwards to see how the formatter could be told about these macros. I will not hand-edit those lines now, because the formatter would only undo that.

Nothing beyond the formatted files has to change, and there is no new behaviour to test. The check is that the extension and the simulator still build and the existing tests still pass, including the stepped-versus-running clock comparison in the market test. After that, running the formatter in check mode over the tree should report no differences, and that is the condition to keep from now on.